The code that repaints the name window without taking clicks or keys, while the data connection is busy, is written out twice. The progress object's override spells it out, and so does the lambda handed to the progress scope around reopening the name list in finishRun. The behaviour should stay the same but live in one place, so both uses cannot drift apart.

Right now the progress object's keepPainting override calls QCoreApplication::processEvents with ExcludeUserInputEvents. The lambda given to db::ProgressScope when finishRun reopens ADOQuery2 makes that same call. It has to exclude user input because whatever runs meanwhile holds adoConnData, and a click could start new work on it. The comment saying why sits with neither copy. I'll add a free function, keepPainting, in the file's anonymous namespace, put that comment above it, and have both places use it.

The override has the same name, so inside the class it has to call app::keepPainting, qualified, or it would call itself forever. In finishRun, TFName has no member of that name as far as I can tell, so passing the plain function to ProgressScope should find the free one; that still needs a check. ProgressScope probably accepts anything callable, since it took a lambda before. Nothing changes at run time, so the test is that the list still repaints during the reopen and ignores clicks. Alongside this, the two hand-written wait-cursor structs elsewhere move into one shared waitcursor.h.